The polygon finder's closed-spine test only covers three hand-picked census spines. It only checks that resuming from a candidate lands on the right subtype and last field of the next one. It never exercises mode 1, so we cannot tell whether mode 1 lists exactly the mode 0 candidates minus subtype 5 and the quadrangles. We also cannot tell whether those filtered kinds ever actually occur. The test should run over the closed census sample for small spines and compare whole candidates on resume. It should check the mode 1 filtering and confirm that both autocrossings and quadrangles appear somewhere in the sample.

Right now ClosedSpinesResumeLikeAFullRun loops over "bkaajn", "cMcabbgqs" and "dLQbcccdero" and enumerates mode 0. It feeds each candidate back into FindPolygonMove as a cursor, but then compares only cursor[0] and cursor[5] against the next candidate. A resume that went wrong in fields 1 to 4 would pass. Three spines also make a thin sample, and nothing checks mode 1 at all. The claim I want to pin down is that mode 1 gives the mode 0 list with subtype 5 (the autocrossing) and subtypes 6 and above (the quadrangles) dropped, in the same order.

I'll switch the loop to ReadClosedCensusSample, pulled in through the census table support header. I'll skip entries with more than 8 tetrahedra so the test stays reasonably fast. For each spine I walk the full mode 0 list once. I keep the candidates with subtype at most 4 as the expected mode 1 output and count subtype 5 and subtype 6-or-above hits. I also assert that no candidate has subtype 15, since that looks like a sentinel and probably shouldn't ever come out of the enumeration. Then I compare Enumerate(spine, 1) to the filtered list with full equality, so order matters too. That is what I want, because mode 1 should be a subsequence of mode 0.

The resume check now builds a TCandidate from the first six cursor slots and compares it to full[i + 1] as a whole. The extra parentheses are needed so the brace list survives the macro. The counters sit outside the loop, and EXPECT_GT on both at the end guards against a vacuous pass. Without them, a sample with no autocrossings or quadrangles would make the filtering check meaningless. I should check that LoadThickenedSpine accepts the census signature strings via c_str(), and that the sample really holds spines within the tetrahedra limit.